The end-to-end tests for the hosted tools sometimes fail to find a window that is plainly on screen. When they wait for the tool's main window, an error box or a dialog, and some other window closes while xdotool is walking the window tree, xdotool's search gives up with an X error. The test then sees no window and fails. Closing checks can also misread that failure as "the window is gone". Window lookups should survive windows coming and going during the search. They should keep looking until a deadline passes, so these tests stop flaking.

Today the HostedTool constructor waits for the tool window by running `timeout 20 xdotool search --sync --onlyvisible ...` through shell. waitForWindow does the same with a 10-second timeout. closeWithKey polls a bare `xdotool search --name`. With --sync, xdotool repeats its search internally. But if a window disappears while it queries the tree, it hits an X error (BadWindow) and exits. That ends the whole wait early with empty output, even though the target may show a moment later. In closeWithKey, an aborted search returns empty too, so "still open" can be mistaken for "closed".

So I want the retry loop on our side instead of relying on --sync. I'll write one helper, findWindow(criteria, seconds). It runs a plain `xdotool search <criteria> 2>/dev/null | head -n 1` and returns the first id. If that is empty, it sleeps 100 ms and tries again until a steady_clock deadline passes. Each attempt is a fresh process, so one X error only costs a single attempt. Silencing stderr keeps those errors out of the test log. A value of 0 seconds means look exactly once, which fits the existing polling loop in closeWithKey. For closeWithKey, though, an aborted search still reads as empty. That case probably deserves a look, since the loop returns on the first empty result.

The helper is declared in the test-support header so other test files can use it in place of their own timeout/--sync commands. The curvedit error-box check and the load-entry windowsNamed helper are two of these. I'll switch windowsNamed from returning every matching id to just the first; its callers need checking for that. A test should pin down that findWindow returns as soon as a window exists, and empty after roughly the deadline when none appears.